The XML writer reports how many records it wrote by changing a counter on the shared run state. Callers and tests have to read that field back after the call, and the writer resets it even when a cancel stops it before anything happens. The success flag comes back from the call, but the count travels a separate way through state the writer otherwise only reads. I want each write to return both whether the file was put in place and how many records it began. The count should no longer be written into the run state.

Today GERA_XML returns a bool and uses the RunState it is given for two jobs. It reads state.Cancelado through cancelled(), and it writes state.RegistrosGravados. It zeroes that counter on entry, before the early cancel check. It then increments it at the top of each row, before checking for a cancel, so a cancel counts the record it stopped at. The tests read the counter back from state. The cancel-before-the-call test even sets it to 7 first, only to prove the writer resets it to 0.

The problem is that the count belongs to one write, not to the run. Keeping it on RunState means the result of the call is split between the return value and a side effect. Any code that writes several files has to read the field between calls before the next call wipes it. The header also pulls in sigap/run.h only so that ArquivoError can derive from RunError. I will base ArquivoError on ProgramError from data/error.h instead, so the writer does not depend on the run module for its error type.

I could keep the bool and add an int out-parameter, but that is the same side effect in a different place. I prefer a small result struct holding written and records, with an explicit operator bool that returns written. Existing call sites that test the result in an if, or pass it to EXPECT_TRUE or EXPECT_FALSE, keep working unchanged. Because the conversion is explicit, the result cannot silently become a number and get mixed up with the record count.

The edge cases keep their current meaning. A cancel seen before the first record returns records 0 and written false, and it leaves the old file and the other file name untouched. A cancel set inside afterRecord after the second record is noticed at the top of the third. So records is 3, written is false, the temporary file is discarded, and only the old N.xml remains. A complete write sets written just before returning, after the commit and after removing any older file whose name differs only in case. I will move that case-variant lookup onto a shared entriesNamed helper. The main window's programFile will likewise use findFile instead of its own case-insensitive directory scan.

Every caller that reads state.RegistrosGravados after GERA_XML has to switch to the returned records. That probably includes the main run loop, its progress display and its summary. I still need to check those callers, and whether the field on RunState has any remaining users or can go. The header comment should drop the mention of counting into the state and describe what the result means instead.

The tests should capture the result and check it directly. EXPECT_TRUE or ASSERT_TRUE should apply to the result, and result.records should be checked for the empty table (0), the two-record table (2) and the large table (rows). The cancel-before-the-call test no longer needs to preset the state field; it should expect a false result with records 0. The midway-cancel test should expect a false result with records 3, so the rule that the record being begun is counted stays pinned down.